Today the tolerance class of a check can only be picked from a short fixed set of options (1A, 2A, 3A, 6g, 6h). A user needs to be able to type the class the drawing gives, or choose it from a fuller list. When the class does not fit the thread, the check should refuse it and say why, rather than quietly dropping the limits.

Right now CheckEntry keeps toleranceClass as an enum value that starts at ToleranceClass::None, and other code compares it against None. CheckField lets a refusal point at the starts, the limits, the readings, the major diameter and its limits, or Check itself, but never at the class. Once a class can be typed, it carries more than a fixed enum can hold. It can also be wrong for the thread in ways worth naming: a class the thread's classes don't give should leave the limits empty and report a problem. The other code already takes the class by const reference, tests isNone(), and refuses with CheckField::Class, "Bad Class".

So I drop the None default initialiser from the member. It relies on the type's own default meaning "none", which I need to confirm. I add Class to CheckField and fix the comment above the enum so it lists the class among the things a refusal can name. Whatever maps a CheckField to a widget, probably the new combo box, still needs a look so the Class case gets handled. A test should check three things. A fresh CheckEntry is none. A class the thread doesn't offer gives a refusal at CheckField::Class with the problem text. A class the thread offers still fills the limits.